The editor's language, preferences and diagnostics submenus come up empty. The preferences menu needs to show the GPU acceleration setting. If the user changes that setting, the menu should show that the change only applies once the window is reopened, so the menu does not claim a mode that is not running.

The three submenu builders in the editor are stubs that take a KRTPopupMenu and do nothing. I'm filling them in by assigning into the menu through its juce::PopupMenu base, from builders in a separate editor-menus unit. The preferences builder receives the whole editor. It can already read the stored preference through getPrefs(), but the stored value may differ from the mode the window opened with. The editor keeps the opened mode in a gpuAcceleration member, which is not the same as prefs, so I need a const noexcept accessor that casts that member to KRTUserPrefs::GPUAcceleration. With it the menu can compare the two values and mark a pending change. I'm not reading the current renderer state, because the accessor should report exactly what the window was created with.

The cast relies on gpuAcceleration holding a valid enum value. Its type and how it is set still need a look. A test should change the preference and check that the accessor still returns the opening value, and that the menu marks the difference.